Site buttons on the browser form show a picture only when a parent picks one by hand, so most listed sites keep a blank button. When a listed site without a picture loads, the browser should find one itself: the best picture the page declares of itself, or failing that a picture of the top of the page. It should look once per site per run, and it must never overwrite a picture that has already arrived.

Today the browser form keeps only `refused_` to track which address a page stands for. It does not record the page the view last reached, and nothing about pictures happens when a page finishes. The web view interface now offers `FindPagePictures`, `Fetch` and `Snapshot`, and each of them answers later. So the form needs a hook at download complete, which I call `FindSitePicture`, and it needs to remember `reached_` (set in NavigateComplete2) so it knows which site the answers belong to. A `std::set` named `picturesSought_` keeps it from asking again for the same site on every page load in this run. I can't think of a better stopping condition, because a site with no declared pictures would otherwise be snapshotted over and over.

The flow is a chain of steps. First ask for the declared pictures. `TrySitePictures` then walks them by index and fetches each one, and if none yields an image, `SnapshotSitePicture` falls back to a snapshot. Because every step is asynchronous, `StoreSitePicture` must check again whether the site already has a picture before it stores one. It should report whether the image made a usable picture, so the walk can move on to the next candidate. The shrinking to a PNG button picture probably belongs in a shared helper now that the browser form uses it too. Tests with the fake view should pin down the main cases. A picture is not looked for twice in one run. Fetch failures fall through to the snapshot. An empty snapshot stores nothing. A picture set meanwhile is kept.